When a study is rerun over its old outputs and the run stops part-way (killed, out of memory, over a file-size limit), an output can hold the start of the new text followed by the tail of the previous run's. That reads as a finished run, which is misleading. CSV tables have no end mark, so one cut short looks like a complete table with fewer rows. After a stopped run, each output should hold either the old file whole or only this run's text so far. Reruns must not become noticeably slower on disks mounted with discard.

Today `openForOverwrite` opens the path with O_WRONLY | O_CREAT and no truncation, and records the old size. `OutputFile` writes from offset 0 and only cuts the leftover tail in `close`, when `written_ < oldSize_`. `writeBinaryFile` writes and then truncates. So until close, the file on disk is new bytes laid over old ones. If the run dies in between, the old run's end-of-run block or end mark survives after a partial new text. `updateSmallFile` has the same order: it writes and then truncates. The CSV writer in the results code uses an ofstream with trunc, so a stopped run leaves a short table that looks complete.

The obvious fix is O_TRUNC, or writing to a temporary file and renaming it. The in-place scheme was chosen to avoid both. On ext4, an emptied file is forced to disk when it is closed, and so is a file renamed over another. On this discard-mounted disk that costs milliseconds per output in a study that takes about a millisecond in all. Removing and recreating the file also costs system time per output. So I keep the file and cut it as late as possible: at the first write. A rerun's output almost always begins with the same byte as before. If the old first byte matches the new one, I cut to length 1, which ext4 treats as an ordinary overwrite. Otherwise I cut to 0. Keeping the inode also keeps hard links, permissions and owner. The cost is that the first block is overwritten in place, so a power cut before writeback can leave old bytes there.

To see the first byte, I open with O_RDWR and pread one byte. The edge cases need care. A FIFO opened read-write without O_NONBLOCK would block, so O_NONBLOCK is added. Anything that is not a plain file is reopened O_WRONLY and used as it stands. A plain file this process can write but not read falls back to O_WRONLY and is emptied at once, as is one whose first byte cannot be read. An empty old file needs no cut. If nothing is written before close, the old file must still be emptied, so `close` truncates to 0 while the cut is still pending.

`rewind` can no longer just seek back and rely on the close-time cut. The simplest correct form is to close and open the path again, so the old text is cut like any other. Any write error from before the rewind has to be kept. `writeBinaryFile` goes through the same pending cut. `updateSmallFile` now truncates to the new length before writing, so a stop in between leaves the old first line and not the new one followed by old content. `std::max` is gone, so <algorithm> can go.

`replaceFileAtomically` creates its temporary with mkstemp, which gives mode 0600, and then hands it to `writeBinaryFile`. That would now open the fresh file a second time for nothing. I write the temporary directly instead. Its name is built from the pid, an atomic serial and the clock, and it is opened O_EXCL with 0666 under the umask, retrying on EEXIST. I fchmod it to the mode of the file it replaces. The CSV writer moves to this function: for a file with no end mark, paying for the rename is worth it. The header comments on `open`, `rewind` and `writeBinaryFile` need rewording.

Tests should pin the following down. After the first buffer is handed over, a longer old file holds only the new bytes, both when the first bytes match and when they differ. An output opened and closed with nothing written ends empty. `rewind` after writing yields only the second text. Hard links and permissions survive a rerun. A FIFO at the path does not hang the open. A file replaced atomically keeps its old mode. `updateSmallFile` shortens a longer hand-edited file correctly.